The test file system that sits in front of the real one no longer fits the file-system interface, which now works with file stamps (identity, size, modification time), examines paths under a chosen link resolution, and removes a file only if it is still the one that was seen. The old attribute reading and writing and the plain delete are gone. Tests also need to make a chosen file report a size that differs from its real contents, and see the same size however the file is looked at. Removing that file must still work normally. Without this, the content stage cannot be tested against files whose measured size is wrong.

Today HookedFileSystem::measure runs the onMeasure hook, throws the configured EInOutError for paths in measureErrors, and otherwise returns the bare size from the real file system. openRead runs its hook and passes the real stream through. readAttributes and writeAttributes just forward, and deleteFile refuses any path in undeletable. The interface has since moved on: measure returns a fs::FileStamp, streams report stamp() instead of size(), and attributes and deleteFile are replaced by examine(path, Resolve) and removeFile(path, seen, unchanged) returning fs::Removal. So the double has to follow. It also needs a new hook: a per-path map of reported sizes, so a test can make a file claim a size it does not have.

The lie must be consistent, or a test only checks which call the search happens to use. There are three ways to get a stamp. measure gets a real stamp and overwrites the size. examine does the same when a stamp comes back. An open stream carries its own stamp, so openRead wraps the real stream in a small LyingStream. Its stamp() replaces the size, and read() forwards unchanged. I only wrap a non-null stream so a failed open still reads as a failure. Only the size is changed. Device and inode stay real, so sameFile and pairing by identity behave as before.

Removal is the awkward part. The caller hands back the stamp it saw, and that stamp carries the invented size. The real removeFile probably checks that stamp against the file on disk, so passing it through would likely make every faked file come back as NotTheFileSeen. That would test the double, not the search. For a path with a reported size, I replace the size in the seen stamp with the real one, taken with examine under Resolve::NoLinks, and fall back to the caller's value if examine returns nothing. The other fields pass through untouched, so a real change of identity or time is still caught. An undeletable path now yields Removal::Failed instead of false.

Tests should pin down several things. A file with a reported size shows that size through measure, examine and an open stream's stamp, but reads its real bytes. Removing such a file still removes it, while an undeletable one reports Failed. Paths without a reported size behave exactly like the real file system.